The cell-range check in check_cells takes the cell index twice: once to test it and once to print it. Every caller repeats the same expression, so a copy-paste slip could report a different number from the one actually tested. The helper should always report the value it checked, with the refusal messages for IINLS, IINLE and the four bypass cells worded exactly as they are today.

Right now the `inside` lambda in check_cells takes a cell, a label and a separate value. It refuses when the cell is below 1 or above n, and builds its message from the label, the value and the grid text from cells_text(1, n). All six callers (IINLS, IINLE, IBYPL1, IBYPL2, IBYPR1, IBYPR2) pass the same expression as both cell and value, so the third parameter adds nothing. Worse, it lets the message disagree with the test if someone edits one argument and not the other. I'll drop it and format `cell` directly, renaming the label to `keyword` because it is the input keyword name. I could keep the parameter and check that the two match, but that keeps the redundancy and adds noise.

Behaviour should not change. Each message is still the keyword, " = ", the number and " lies outside cells " plus the grid. The bypass accessors such as s.IBYPL1(k) are now called once per check instead of twice. That only matters if an accessor has side effects, which seems unlikely but is worth a quick look. The ordering and bypass checks after it stay as they are. A test should feed out-of-range values, for example IINLS = 0 or IBYPR2 above n. It should assert that the refusal names the right keyword and the offending number, and that the full message text matches today's output.